The synth's start-up sound does not match its factory preset. After construction nine controls (filter 1 type and routing, filter-to-amp routing, LFO and delay sync rates) differ from the catalogue defaults, so recalling preset 0 audibly changes the patch. Start-up, catalogue defaults and factory preset should be one identical set.

Right now CVelmorSynthi's constructor calls buildControlList(), which stores every catalogue default, and then overwrites ten members by hand: osc1TypeEnum, fil1TypeEnum, the three oscNFil1Enum routings, fil1Fil2Enum, fil2AmpEnum, both LFO synced rates and delayTimeSyncedControl. osc1TypeEnum's record already defaults to 1, so nine values end up away from their records. The factory preset is built from the record defaults, so recalling it resets those nine, and the existing test even counts that mismatch of 9 as expected.

Rather than making the preset copy the constructor's overrides, I move the start-up values into the catalogue records themselves and drop the hand assignments, leaving a comment that the member initialisers are the start-up sound. The records for fil1TypeEnum, the Fil1 routings and fil1Fil2Enum go to 1. fil2AmpEnum, the LFO rates and the delay rate need 1, 10 and 6 in their rows too, which still needs a look. fil1TypeControl moves to 1 to match fil1TypeEnum. The test should assert every one of the 130 values equals presetValues[0] after start-up, naming the failing control, and check those specific values after recall.